The cellgate benchmark maps COM1 in the registry with raw Win32 calls. It never checks whether creating the key or setting the value worked. When the mapping fails, the benchmark keeps going and forks the simulator against a port that cannot be opened. It should report the failure clearly and stop. It should also write the value the same way the tests now do.

In Run, the benchmark creates the Software\Norvane\Velmo\Ports key under HKEY_LOCAL_MACHINE using RegCreateKeyExW into a RegKeyHandle. It then writes COM1 as REG_SZ with RegSetValueExW, pointing at root + "/dev/ttyS0". The byte count is worked out by hand as (size + 1) * 2. Both return codes are thrown away. If either call fails, the run goes on, flushes stdout and forks, and the failure surfaces much later as a port that will not open. That is hard to trace back to its cause.

The test sources already share a SetRegistryString helper for this. It takes a hive, a key path, a value name and a u16string, and returns the status. I'll include tests/platform/RegistryValues.h and call it with velmo::Hive::LocalMachine. On any result other than ERROR_SUCCESS, I'll print "cellgate_bench: COM1 cannot be mapped in the registry" to stderr and return before the fflush and fork. That way no child process is left behind. This also removes the hand-written byte-length arithmetic, so the terminating-NUL sizing lives in one place. The helper's own behaviour, such as case-insensitive reads, is covered by the registry tests. In the benchmark, I only need the early exit on failure.